The soak test that runs many users at once checks each run against a run of the same combination done alone. Today it compares the parsed lines with the user's name dropped. Anything the program prints differently that parsing smooths over is therefore never noticed: key order, spacing, how numbers are written, or a stray repeat. The check should compare exactly what was printed, allowing only for the user's own name. A line belonging to another user must still stand out. A mismatch should also show the start of what was printed, so a failure can be read without rerunning.

Right now `Observe` parses `run.out` with nlohmann::json. It reports a fault if the result is not an array or if any line's `Uname` differs from the running user. It then erases `Uname` from each line and keeps the array in `Outcome::lines`. `Outcome` compares with a defaulted `operator==`, so two runs count as equal when their parsed arrays are equal. That equality is coarser than the bytes the program wrote. Object keys come back sorted, whitespace is gone, and numbers are normalized. A concurrent run that prints a differently formatted or reordered statement would pass as identical to the run done alone.

I want `Outcome` to hold the statement text itself. The only thing that legitimately differs between two users running the same combination is the name, so `Observe` should rewrite every occurrence of `"Uname": "<user>"` to `"Uname": "USER"` and leave everything else byte for byte. A line of some other user keeps its own name, so it no longer matches the alone run, and the ordinary comparison catches it. That means `Observe` no longer needs a separate fault out-parameter. The text search includes the closing quote, so a name that is a prefix of another, such as one ending in 1 against one ending in 10, is not rewritten by mistake. The search restarts from the start after each replacement, so a user literally called USER would never finish. I expect the names in use are not USER, but I should check.

The pattern assumes the program prints exactly one space after the colon. If it does not, no name gets replaced, and statements of differently named users stop matching. The test would fail loudly rather than pass quietly, which I prefer.

I considered keeping the parse and comparing with `dump()`, but that still reformats. I also considered parsing only to check ownership and storing the raw text for comparison. I keep the ownership check only in `RunAlone`, where it guards the baseline. There I parse the output when the exit status is 0 and otherwise use an empty array, then expect every line's `Uname` to be the user. In the soak loop the textual comparison already covers ownership. A statement that is not JSON makes the parse in `RunAlone` throw, which gtest reports as a failure, and that is acceptable for a baseline. The exit status must still be 0 or 3, as before.

Other places read `expected[i].lines`. The fault message in the soak loop used the line count, so it now reports the exit status, the first line of stderr and up to 200 characters of stdout. Those characters are the useful evidence when a statement differs. The tally of wanted rows per fresh user after the soak counted `lines.size()`. It now has to parse the stored statement without throwing and count the entries only when the result is a non-empty array. A refused run with exit 3 has no statement, so it contributes nothing, as before.

What the test must pin down is that a run done under concurrency prints the same bytes as a run done alone, up to the name, and exits the same way. It must also pin down that the fresh users run after the soak reproduce the expected outcome exactly, and that the row counts checked against the database still match the number of printed lines.